The device panel's recording-start check and its yes/no question helper reach the user through a process-wide static front end. Tests have to install and remove that global around every case. The command-line path has no way to say which application instance should show the battery message or ask the question. I want the start check, and the question it poses about undownloaded records, to go through the application instance the caller owns. Then tests stop depending on shared global state, and several independent cores can coexist, for example one per test or one per connection.

Today Log_StartCheck takes only the status and an ask callback. When the battery is low it calls ApplicationStatus::ShowMessage, a static. AskThroughFrontEnd is a plain function that calls ApplicationStatus::AskYesNo. Any caller, including the panel tests, therefore has to wire a front end into ApplicationStatus first. The test fixture does that in SetUp and clears it in TearDown. The rest of the project is moving to an ApplicationCore object built around a front end: the protocol and facade fixtures and the CLI's RunSetting, which now takes its core from connection->app(). These two panel functions are among the last holdouts.

I will make Log_StartCheck take an ApplicationCore& first and send the battery message through core.ShowMessage. AskThroughFrontEnd cannot stay a bare function pointer if it needs a core, so it becomes a factory. It takes the core and returns a std::function of the same signature the ask parameter already has. That keeps the ask contract intact for the CLI's own discard lambda and for empty callbacks. The other option was a second parameter on the callback, but that would force every ask lambda to change for no gain. The returned lambda captures the core by reference, so the core must outlive the callback. That holds in the tests because the core is a fixture member, and RunSetting never uses it, since CheckRecordStart passes its own discard lambda.

CheckRecordStart in the CLI needs the core passed in. In the test fixture the SetUp/TearDown pair goes away in favour of a core member built from frontEnd. It must be declared after frontEnd so the front end exists before the core is initialized. The tests should still pin down three things: questions come before any battery message; an empty ask keeps undownloaded records and stops; and the yes and no answers through the front end give Download and OpenDialog, each recorded as a question with UndownloadedQuestion() as its text.